The workbook header bundles the plain sheet data (cells, pictures, column and row settings), the reader's size limits and the row-text type together with the whole Workbook class. The zip reader and the legacy-file helper need only those types and bounds, yet they must include the full class and spell its limits as Workbook::MaxEntrySize and the like. The data types and limits should be usable on their own, and Workbook's existing names should keep working for current callers. Private member functions here and in nearby helper classes should also follow the project's capitalised method style.

Today the workbook header declares WorkbookCell with its Kind, WorkbookPicture, WorkbookSheet with its Cell and LastRow accessors, and the nested RowText/RowTexts types. The Workbook class also holds the bounds as static constants: MaxRows 1048576, MaxColumns 16384, MaxFileSize 256 MiB, MaxEntrySize 64 MiB, and MaxCells and MaxSharedStrings of one million each. The Archive wrapper checks entry sizes against Workbook::MaxEntrySize. ReadSharedStrings checks against Workbook::MaxSharedStrings. OpenFirstSheet in the freexl-based helper compares sheet dimensions with Workbook::MaxRows and MaxColumns. Each of them depends on the full Workbook class only to reach plain data and numbers.

I am moving the data types, the limits and the row-text type into a header of their own, which the workbook header then includes. Inside Workbook I keep MaxRows, MaxColumns, MaxFileSize, MaxEntrySize, MaxCells and MaxSharedStrings as constexpr copies of the new limit values. RowText and RowTexts become aliases of the standalone row-text types. That way every existing use of Workbook::MaxCells or Workbook::RowTexts still compiles and means the same thing. I could have dropped the members and updated every caller, but that would break code I am not touching. Keeping them also lets the public API read naturally. The readers switch to the standalone limits, since that is the reason for the split.

After the move, the workbook header no longer needs map, string_view or utility directly. I drop those includes and keep QByteArray, QString, functional, optional and vector, which the class's own signatures still use. The out-of-line definitions of WorkbookSheet::Cell and WorkbookSheet::LastRow leave the Workbook source file. They have to be defined in a source file that goes with the new header and is built wherever it is used; otherwise they will fail to link. The build setup needs a look so that this file actually gets compiled. Cell still does a map lookup returning nullptr when nothing is there, and LastRow still returns 0 for an empty sheet.

The private helpers of Workbook use lowercase names while the public methods are capitalised, so I rename them. checkCell becomes CheckCell, newCell becomes NewCell and fail becomes Fail. For sheet() I use Edited(), with a comment that it is the active sheet. A bare "Sheet" would read like a public accessor, and the point of this function is that edits go to the active sheet. The same convention applies to Archive's contains, read and need, and to the helper's Sender methods byte, u16, u32, f64, text and flush. Each rename has to reach every call site in those files. Inside Archive::Read there is a local variable named read, which is harmless once the method is named Read. Any other caller of these members, probably only inside their own files, still needs a search.

Behaviour should not move at all. CheckCell keeps the same range test and the same "outside the sheet" message. Fail still keeps only the first error. NewCell keeps its fast path of appending past the last cell. The size-exceeded messages still print the same numbers because the values are unchanged.

For tests, a compile-time check that each Workbook::Max constant equals its standalone counterpart pins down the aliasing. The existing read and write tests should pass unchanged. That covers out-of-range cells, non-finite numbers, oversized zip entries, too many shared strings and legacy sheets beyond the dimensions. A small test that uses WorkbookSheet, Cell and LastRow through the new header alone proves that header stands on its own and that the moved definitions still link.